The main window's File menu entries New, Open and Save As do nothing today. Neither do the model, port and language setup entries, the embedded message entry or About. All of them should work. New and Open must offer to save unsaved edits first, and must never lose those edits or point a later Save at the wrong file.

Today the Commands table only wires Save, the key, vox, optional and scan windows, and the window-arrangement tags. Every other menu tag falls through, and the frame has no members to call. For New and Open I want one shared check. If the image is dirty, ask "SaveProgram"; on Yes, call SaveFile and stop the command if the save did not write. Otherwise Yes with a cancelled save dialog would still throw the edits away. New then rebuilds the image, clears FileName, reopens the channel table and marks the image clean. For Open, I set FileName to the chosen path before ReadDatFile, with a scope guard that restores the old name if reading raises. That way a failed load never redirects a later Save onto that file. Save As just empties the name before calling SaveFile, so the dialog always asks.

The setup dialogs share one helper. It creates the form, sets its global reference, shows it modally and reads the result before freeing it. Their classes need registering at startup. The port label and the About caption are written at run time, so they need translation exceptions. Tests should pin four things: No skips the save, a cancelled save keeps the edits, a failed open keeps the previous name, and Save As always asks for a path.